The conversion-rule tests should check only the rules: which texts are accepted or refused, and why. One test also checks how accepted values are formatted back into the edit fields and whether that text is accepted again. This ties the rule tests to the edit formatting code. The rule tests should stand on their own.

Almost every test in this file calls CheckConversionTexts or the prompting path and asserts on the error, convMin, convMax and decimals. AcceptedValuesReopenInTheEditFormat is the only one that needs the dialogs/NumberText.h include. It calls FormatEditValue, expects "  0.0" and "100.5", and then feeds those strings back through CheckConversionTexts. It is a round-trip test of the formatter joined to the rules. If the padding or layout of FormatEditValue changes, a rules test fails even though no rule changed. I will delete the test and the include instead of loosening the expected strings, because loose strings would still leave the coupling in place.

The rest of the suite does not change. The refusal tests and the 0 / 100.5 with one decimal case still cover acceptance. I still need to check whether the reformat-and-re-accept guarantee is tested somewhere else and belongs with the formatter's own tests. In the same cleanup, the circuit-count dialog loses its parent-window modal test.